Every register book reads its rows by hand today. Each one lists its column names in a SELECT string, then copies fields out by position, and each has its own null-to-empty helper. The unit register (LLDW) is one case of this. Adding or reordering a column means editing two places that must stay in step. I want the unit book to declare once which column fills which field of a Unit, with no behaviour change.

Right now UnitBook::list runs "SELECT BH, MC FROM LLDW ORDER BY BH" and builds UnitEntry values through a local columnText helper. UnitBook::find runs a six-column SELECT with BH = ? and builds a Unit from r[0] through r[5], matched by position. The column list and the index reads live apart, so a column inserted in the middle would quietly shift every field after it. The supplier, pick-list and correction books have the same pattern, and they are moving to a shared row shape in common/RowShape.h. So UnitBook should follow, not keep its own helper. I'll declare a RowShape<Unit> that pairs BH, MC, DZ, LXR, DH and BZ with the matching Unit members. find then goes through findInRegister with the table name LLDW and the code. list goes through registerEntries<UnitEntry> with order "BH". Supplier orders by "val(BH), BH", so the order stays a parameter there and is not fixed in the helper.

The cases to keep are: a NULL column still reads as an empty QString, a missing code still gives std::nullopt, and list still sorts by plain BH. I'll remove the columnText helper. I still need to check that the RowShape member binding converts a NULL to an empty QString and not to something else. A test should find a unit with some NULL contact fields and check that every field lands in the right member. It should also check that an unknown code gives no result and that list order is unchanged.